This test file does not match the project's formatting conventions. The includes are out of the expected order, and the one-line double-argument overload of mhyperError exceeds the line width. It should be brought into line so formatter checks pass and later diffs stay clean. Behavior must not change.

The file currently includes "numeric/hypergeometric/confluent.hpp" before "kernel_error.hpp". The formatter probably sorts quoted includes alphabetically, and "kernel_error.hpp" sorts first. The double overload of mhyperError in the anonymous namespace sits on one line that is probably over the configured column limit. It only forwards to the tabulComplex overload, wrapping each argument with a zero imaginary part. I will swap the two includes and break that overload into a normal multi-line body, leaving the call and its arguments as they are.

This is purely cosmetic. Reordering includes could in principle matter if one header relied on the other being included first. I should still check that both headers are self-contained, but I expect the test to compile unchanged. It is probably simplest to run the project's formatter over the file rather than hand-edit it, so any other drift gets caught. No new test is needed. The existing mhyper tests passing with the same messages is the check.